Naming a new project after images are opened still goes through the project manager panel's own name helpers, but the tables and naming now belong to the project store. The untitled name, built from the image file names and made unique in the current tab, should come from the store's tab instead. That way naming has a single home and no longer depends on the panel.

In OrxOpenRoad::imagesOpened, when the active project has no name, I build the window title from OrxProjectManager::projectNameFromImages(paths), made unique with makeUniqueName. Both are going away. The projects and templates tables now live in orx::ProjectStore, and each OrxProjectBrowser holds a reference to its orx::ProjectTab. The old makeUniqueName looked the candidate up in projectsTable() of the current tab, which is gone too. So I call orx::projectNameFromImages(paths) from projects/projectNames.h and ask the current browser's tab for a unique name: currentBrowser().tab().uniqueName(...).

This needs the OrxProjectBrowser, ProjectTab and projectNames headers included. It is worth checking that currentBrowser() exists and is public on the manager. The behaviour should stay the same: paths sorted, first and last file names without extensions joined by "---", the result cleaned, and a "_n" suffix added when the name is taken in the current tab. An empty path list should give an empty name. Tests should pin down the sort, the suffix and the empty case on ProjectTab directly.